The serial link layer does more than move bytes. Its send routine takes the whole driver state, checks frame length limits, and computes and appends the FCS trailer itself. A frame is therefore only complete once it is on the wire, and the link cannot be used or tested apart from the protocol. The read and write request builders also repeat the same unit and gate-code checks, and both signal failure with a bare -1. The protocol side should produce finished frames, trailer included. The link should only send and receive the bytes it is given.

Today a request is formatted in two places. BuildReadReq and FrameWriteReq write the head and value field, and then the link's Send computes CalcFCS over the frame. Send writes the two hex digits, '*' and CR, sends length plus four bytes, and rejects lengths below zero or above kMaxFrameChars. That forces Send to include the frame header, hold its own hex table and trailer size, and reach into DriverState for the port and IFG. I want the trailer step in this frame file, next to CalcFCS. It will take the request buffer as a reference to an array of kRequestSize, so the size is checked at compile time. It keeps the same bounds check and returns the full length, or a failure value. Send then takes a port, a gap in milliseconds and a finished byte count, and does nothing protocol-specific.

The failure value needs a name. BuildReadReq and FrameWriteReq currently return -1. BuildWriteReq in the write transaction treats any negative length as refused. I'll give the not-framed result a named constant and return it from every failure path here: bad unit, bad code, unencodable value, and an out-of-range trailer length. Callers can then compare against that name. It and kTrailerChars probably belong in the frame header, where the read side already wants kTrailerChars for its own trailer length. That header still needs a look to settle the exact value. It must never collide with a real length.

The unit and code checks in the two builders are the same except for the function name in the log text. I'll fold them into one helper that takes a small read/write enum, not a name string. That keeps each err call a literal format string, and the log lines stay word for word as they are today, with FrameWriteReq still logging as BuildWriteReq(). A single format with a %s for the name would be shorter. But it would change how the messages are built, and I'd rather not touch log output in a restructuring step.

On edge cases, the trailer helper must refuse a negative length and anything above kMaxFrameChars before it touches the buffer. I should confirm that kMaxFrameChars plus four trailer characters plus the terminating NUL fits in kRequestSize. It probably does, since Send already wrote that much into the same buffer, but it's worth an assertion. The FCS digits must stay uppercase hex, because the reply side and the device compare them. Unit 99 must still frame and unit 100 must not.

Other code moves with this. Send and Receive return a link result type, and Receive gains a capacity argument instead of relying on kReplyBufferSize. The retry loops and the SingleRead, SingleWrite, BlockRead and BlockWrite wrappers leave the transaction files. Whatever now drives a transaction must call the trailer step before Send and pass its returned count. The port-ownership check moves behind a link function, so the transaction code no longer includes the port header. The scan header also moves, so its include path here changes. The long lines I touch get rewrapped to the wider line length.

Tests should pin several things. The trailer step should produce the right two FCS characters, '*', CR and NUL for a known frame, and return length plus four. It should refuse negative and oversized lengths and leave the buffer alone. Both builders should return the named failure for unit 100 and for a non-gate code, and log the same text as before. Send should write exactly the count it is given, with no bytes appended.